When zlib hands back a detail message with an error status, the readable text built by ZlibError::fromStatus comes out badly punctuated. The full stop lands in the middle, before the detail, giving things like "The zlib data is corrupt. (detail)". The sentence should end once, after the detail in parentheses, and still end with a full stop when there is no detail. This applies to every known status and to unknown ones. It matters because these strings reach logs and users and should read as one clean sentence.

Right now each known status in the switch in fromStatus gives a fixed sentence that already ends in a full stop. The fallback for an unknown status also appends ".". After that, if a message was captured, and it is only captured when non-null and non-empty, the code appends " (" plus the message plus ")". So the detail always hangs after the terminating full stop. Without a message the output is fine. With one it reads as a finished sentence followed by a stray parenthetical.

I want the punctuation to belong to the assembly step, not to each phrase. I'll take the trailing full stop off all eight status texts and off the unknown-status fallback. Then I append the optional parenthetical and add a single '.' at the very end, whatever path was taken. I could instead add the parenthetical by finding and stripping the last character of text_, but that is fragile and hides the rule. Keeping the phrases bare and finishing the sentence in one place is simpler, and any status added later can't get it wrong. The kind mapping and the condition for storing message stay as they are.

For tests, I'll check one known status without a message, which should end in exactly one full stop, for example "The zlib data is corrupt.". I'll check the same status with a message, which should give the detail inside the parentheses and the full stop after the closing one. I'll also cover an unknown status number both with and without a message, and an empty message string, which should behave like no message. Any existing tests or callers that compare these strings exactly probably need a look, since the with-message form changes.